When a settings file cannot be written, the operator is told in different ways depending on which part of the program wrote it. The shell's own writes, the dialogs and the option store each build their own "Can't write <path> !" text, and the option store also opens its own box. The report should be worded and shown the same way everywhere. A failure covering several files should raise one box, and each caller should still be able to say what the failure means.

At the moment, the platform settings report has a text and a box for one path, and the meaning is fixed: the choice is used now but is gone at the next start. The shell header declares a second SettingsWriteFailText overload that takes a consequence, along with ReportSettingsWrite. The option store builds its own "Can't write … !\n" string and calls MessageBox with its own kOptionStoreWriteFailTitle, which also reads "Settings". So the same wording is kept in three places. I'll move the shell's pair into the platform header and give the consequence a default, the unremembered-choice text. I'll add a form that takes a list of paths, so one box names every file and then states the meaning once. The shell header then only keeps its consequence strings. The option store splits off OptionStoreUnkeptText and keeps OptionStoreWriteFailText as a thin wrapper, so callers that only want the text still work.

The list form returns true when the list is empty, because nothing had to be said. That lets HandBackWriter::Finish return its result directly. Finish only gets there after a failure, so it still returns false. The single-path call sites just wrap their path in braces. A test should make the history file read-only, choose a type, and check three things: the messages are exactly the default text for that one path and then the device's info text, the stored manufacturer is unchanged, and the steps and device path follow the chosen device for this run.